The settings page has no way to make TavrixVPN start when the user logs in. Users want a "Start with the system" switch that adds or removes a login entry which launches the client minimized. The switch should always show whether that entry actually exists, even if it was removed elsewhere.

Today the header declares SettingKillSwitch, whose mousePressEvent does all of the work inline: it loads the config, shows the flipped state, repaints, and then shows the result of KillSwitch::toggle(). There is no settings row for starting at login. I am adding a SettingStartWithSystem class that derives from SettingItem with a Switch trailing, and it overrides showEvent and mousePressEvent. The switch should not read a stored config flag. On every show it should ask the platform autostart helpers (startsAtLogin) whether the entry exists. That way an entry deleted by hand shows as off the next time the page opens. A click calls setStartAtLogin with the opposite state. If that fails, it logs a warning and shows whatever the entry state really is, rather than the state the user asked for.

I am also moving the kill switch's press logic into a public toggle() that returns the new setting. The repaint then happens only when the item is visible, so the action can be run without a mouse event, probably from the accessibility wiring. The test should create the switch, click it, and check that the desktop entry file exists with a Desktop Entry header and an Exec line containing --minimized. A second click should remove the file. Deleting the file by hand and then re-showing the page should show the switch off.